When ETS copies a device that has a stored configuration, the copy comes up with no group address links at all. Its objects lose every link, including the ones ETS itself already holds for the copy's device objects. An opening of the same device keeps those links, so a copy and an opening disagree about the same data. The copy should instead take the links ETS's link table holds for each of its objects, keeping what an opening would keep and putting the sending one first. An import should still carry its links over by address word.

Today, for a copy, LinkEtsAssociationToObjekt only clears the object's subgroup links, and the header documents this as "the copy's links: none". Konvertieren then calls EtsTeilNehmen(false) for both import and copy. So the copy's object links are never compared with ETS's link table, and the sending address (Param14) ends up 0. An opening calls EtsTeilNehmen with etsLinks set. It keeps the links ETS holds to project group addresses that have an address word, up to the object's limit. Because of that, a copy reads back differently from an opening even though ETS holds links for the new device objects.

I will keep the clearing, because the file's links belong to the source device and are meaningless for the copy. After clearing, I walk ETS's subgroup-to-object rows for the object's own device object id through DalWalk and DalGetSubgroupToObjectData. I order the rows with a stable sort so the sending one comes first, and I add only the subgroups this instance knows in m_subGroups, each with its complete group address. With no ETS, or no matching subgroups, the object stays without links and the function still returns true. Then Konvertieren passes !import to EtsTeilNehmen, so the copy gets the same filtering an opening gets. I prefer this over inventing a copy-only rule, because "as an opening takes them" is the behaviour the documentation promises. The header comments on EtsTeilNehmen, the copy conversion and LinkEtsAssociationToObjekt need rewording to match.

A test should remove one of the copy's ETS links and check that the copy keeps only the link ETS still holds, with the sending address (Param14) taken from it. The same test should check that the import's links are unchanged, that an object without links stays empty, and that the sending marks in ETS are left alone.